Storing an archer's arrows writes every arrow back to the points table every time, even arrows nobody touched. If two scorers have the same archer open, whoever stores last silently replaces arrows the other entered, even ones this scorer never changed. When another scorer stores the same new arrows first, the clash appears as an ordinary refused row instead of a conflict with another user. Each refused row pops up its own message box. A lost connection shows one box per arrow. Stores should keep other scorers' work, report what happened, and show one box per store.

Today `savePoints` opens the archer's points and walks `Results`. For each arrow it calls `locate` on ROUNDNO;ARROWNO, edits or appends, and sets POINT, CROSS and EMPTYSCORE by field name. Then it posts. So every arrow is posted even when the row already holds exactly those values. On a `db::DatabaseError` it cancels the row. A "deadlock" message rolls the whole save back with `rollbackRetaining` and throws `EOtherUserError`. Any other error shows its own "halo" box right away. Nothing says what the store actually did, and the caller has no way to pass in the state the arrows were in when the archer was shown.

The overwriting comes from having no baseline. Without the arrows as they were loaded, the code cannot tell "I changed this" apart from "I just carry the value I read". So I let the caller pass an optional vector of the loaded arrows, and I return a small report with counts: Written, Unchanged, Dropped, TakenOver and Overwritten. For each arrow, if the stored row already equals it, I count it Unchanged and skip the post. If a baseline was given and the arrow still equals its loaded value, the other user's stored value wins and gets copied back into `Results` as TakenOver. An arrow missing from the baseline counts as loaded empty. If the arrow changed here and the row also differs from the baseline, my value is still written and counted as Overwritten, so the form can say so. Without a baseline the old last-writer behaviour stays, apart from skipping unchanged rows.

Instead of calling `locate` per arrow, I index the open rows once into a hash keyed by round and arrow number, and look up field indices once. Matching is by number, never by position. After a successful insert I add the new row to the hash, so a repeated key would not append twice. Calling `locate` in the loop would work but would repeat a scan each time. I also need the row's current values anyway, which `moveTo` on the hashed row gives me directly.

On errors, a unique-key violation while inserting (code 335544665) means another user stored the same arrow first. It belongs with deadlock as a conflict from another user, so it rolls back and throws `EOtherUserError`. A `db::ConnectionError` must be caught before the general `DatabaseError` handler: every later row would fail the same way. I cancel, try a rollback that may itself throw because the server already ended the transaction, and rethrow once. Other refused rows are counted as Dropped, and only the first message is kept. After the loop a single "halo " box shows it, then the commit happens as before.

The header needs the report struct and the new signature with a default null argument, so existing callers compile unchanged. The point-entry form probably has to keep the loaded arrows and pass them in, and it also needs to match its edits to arrows by number.

Tests should pin down the following. Rows already holding their values are not rewritten, so a second save reports all of them Unchanged. An untouched arrow takes a concurrent update into `Results` while changed arrows overwrite and are counted. Two refused rows give Dropped of two and exactly one message. A unique-key clash on insert throws `EOtherUserError` with no message box and leaves nothing of this save stored.